The comments in the header that declares the printed documents (the cover page, the specification, the calculation report and the report grid) are written in English. The identifiers in the code, the printed texts and the catalogue around them are in Spanish. The project's other headers and tests are getting their comments in Spanish at the same time. This header should match them, so that someone who reads only Spanish can follow what each document prints and how the grid lays out its columns. No declaration or behaviour should change.

This header declares the DatosCaratula struct, the kRecursoLogo constant, the three document functions imprimirCaratula, imprimirEspecificacion and imprimirCalculo, factorGrilla, and ImprimirGrilla. Every comment on them is in English. The names are Spanish: titulo, detalle, composicion, dibujo and dblMargenIzq. The page-layout header and the printer header are having their comments put into Spanish, and so is the catalogue test, so this file would be the odd one out. The job is a translation of the comments only. Signatures, the struct fields and the resource path ":/graficos/22.svg" stay as they are.

The risk is losing precision, because these comments act as the contract. For factorGrilla, the comment says U / T is rounded with halves going to the even neighbour, and gives the examples: 0.5 gives 0, and 1.5 and 2.5 give 2. In Spanish I write the decimals with a comma, as 0,5, 1,5 and 2,5. I use a semicolon so the two examples stay clearly separate. "Halves to the even neighbour" becomes "las mitades al par vecino", the same wording I use for redondear in the printer header, so the two read alike.

ImprimirGrilla carries the most behaviour. It prints rows from 1 onward, starting at the printer's current position, in "Line Printer". Columns widen by factorGrilla while the whole table, texts included, fits the usable width. Otherwise they shrink only as far as needed, and the widest text column wraps onto more lines inside its cell, so the row grows. Figures are never cut nor wrapped, and a row that doesn't fit goes on a new page. I keep every one of those conditions, along with the font name in quotes.

The document functions need the same care. Each one is a complete print job ending with EndDoc, and each sets dblMargenIzq in centimetres according to its layout. For DatosCaratula I keep three details: detalle is printed after "Detalle Nº ", composicion uses CR LF with its markers already filled, and dibujo is an SVG resource. Literal strings and identifiers stay untranslated. Nothing compiles differently, so no test needs to change. A build is still worth running to confirm the comments are well-formed and not mistaken for code, and to check that the accented characters come through in the file's encoding.